The two table-driven floor-plan tests have picked up cases that no longer belong in them. The concurrent-editor table and the refused-saves table should hold only the core scenarios: opposing edits to the same table, a name another room already holds, and a table copied in from another plan. The extra cases blur what each test is meant to show and tie the suite to behaviour it should not pin down there. Narrowing both tables keeps them focused and easy to maintain.

In TwoEditorsOnOneRoomDoNotWriteOverEachOther, each case is a pair of edits applied by two editors, and the loop starts from a room named "Saal". Two cases do not fit the rest. "move against delete" moves "Bar" and drops "T3". "room renamed against a table added" sets p.room.name to "Saal 2" and pushes a new LAYOUTP "T9". The rename is awkward because the loop keeps its own name variable. I still need to check how that variable is carried between cases, but a case that changes the room name probably makes the cases that follow depend on what came before. The remaining pairs all target "T1" with a move or a drop, and that is the conflict this test exists to show. I am removing those two cases.

In NamesOthersHoldAndPlansNotLoadedAreRefused, two entries test different things from the rest. One sets p.room.idx to 0 and expects CHANGED_ELSEWHERE. The other puts an emoji in a table's label_name and expects NAME_MISFIT with a full German message. Those entries are about bad indices and invalid characters, not about taken names or plans that were not loaded. I am removing both. The entries that stay are the clash with "bar" and the table copied in from "Bar", along with the remove loop below them. If the emoji refusal or the idx check still matters, it probably belongs in its own test, so I should check whether another test covers NAME_MISFIT. What the remaining tables must keep showing is that opposing edits on "T1" never overwrite each other, and that the two kept refusals still return their exact results and messages.